The benchmark that measures reply latency while other clients connect and close carries its own private copy of the client side: a loopback connect helper and a hand-built sync-count request with a reply reader, plus its own no-delay socket setting. These copies can drift from the shared client code the rest of the project uses to talk to the daemon. The benchmark should issue its requests through the same shared client code, so its latency figures reflect the real request path and stay correct when that code changes.

Today the benchmark defines connectTo, which opens a close-on-exec TCP socket to loopback and returns -1 if the connect fails, and syncCountCall. That one sends a fixed four-int frame of 16 bytes for command 0x100016F on node 1. It then reads into a 64-byte buffer until it has at least 4 bytes and at least the length given in the first two bytes, and it returns false on a short send, an EOF or a recv error. After pinning itself, the benchmark also sets TCP_NODELAY on its client socket. None of this is specific to the benchmark. The daemon's handling of reads is also changing around it: sync-count reads leave a resting system at rest, and a lone streaming client's receive now waits on a short socket time-out. So I want the benchmark to exercise that request in exactly the shape other callers send it.

My plan is to delete the local helpers and have the stream loop call the shared syncCountFrame(client). Its result still sets failed, and the loop still times each call. I could keep the local copy and just fix it up, but then every change to the frame or reply handling would have to be made twice. I also drop the local setsockopt. I still need to confirm that no-delay is applied wherever the client socket now comes from, probably in the shared connect helper. Otherwise the measured latency would include Nagle delays.

Before relying on the shared function, I need to check that it keeps the same failure semantics. The stream loop has to stop on a short send, a closed peer or a recv error, not hang. I also need to confirm that nothing else in this file still calls connectTo. The benchmark should keep producing its p99 figures and should still bail out cleanly on the first failed call.